The "Please enter an integer." message is written out separately in the command-line option parser and in the dialog's number-field check. Both should take it from the program's single string table, so the wording stays in one place and the two paths cannot drift apart.

Today ParseScanOptions keeps its own kNotAnInteger constant in an anonymous namespace. When a numeric option's value fails ParseInt32, it appends that text after the argument and value. CSondrelDlg::ReadNumber spells out the same literal in its warning box. The app string table already holds the program's other texts, looked up by LoadAppString, but this one is missing from it. So there are two copies that nothing ties together.

I'm giving the message its own table entry, kIdsParseInteger. Its number is 0xF110, which the table comment says is the number the dialog framework gives the field-exchange text. I'm also growing kTable from 8 to 9 entries, and both callers now call LoadAppString and include workflow/app_strings.h. I could instead move the constant into a shared header, but it would still sit outside the string table. A std::array cannot take more initializers than its size, so the array size and the new entry have to match. A test should check that LoadAppString(kIdsParseInteger) returns exactly "Please enter an integer.". It should also check that a non-integer option value still fails with the argument, the value, ": " and that text.